The OSIS importer can't yet turn an entry into the plain words a reader would see. Search, previews and similar features need that text. Strong's-tagged words and the words of Jesus should keep their text. Notes, titles and speaker labels should drop out. Entities should decode, and whitespace should collapse to single spaces. Damaged markup must never read past the entry.

The importer already has helpers such as RemoveTitles, OsisTitles and OsisCrossRefs that pull structure out of OSIS entries, but nothing yields the reader-visible text. I'm adding OsisPlainText. It keeps character content inside inline wrappers like w, q, hi and divineName, skips whole elements whose content isn't read aloud (note, title, speaker), and treats milestones such as div, lg, l and lb as word boundaries. It decodes &amp; and &apos;, turns newlines, tabs and runs of blanks into one space, and trims both ends. Where a skipped note sits between two words ("God<note>n</note>created"), it has to leave a space behind. Where the note sits before punctuation ("love</q><note>…</note>."), it must not.

Hostile input matters because the function will be fed to the fuzzer alongside ScanPage and the other helpers, so I'm adding a call there. An unterminated tag ("word <w lemma=") should stop cleanly and yield "word". A stray closing note followed by an unclosed opening one ("a</note>b<note>c") should yield "ab": the orphan close is ignored and the unclosed skip runs to the end without reading past the input. The empty string yields an empty string. The test pins all of these down together with the two realistic verses.